The scene checker, oculant-scene, leans on process-wide scene state. It resets that state, lets the config reader fill the shared scene model and rig settings, and then walks the shared model. The config reader is now meant to fill a scene and rig owned by its caller. The checker should keep its own scene and rig for the file it checks and keep producing the same report. It should not depend on a shared reset.

Today checkSceneFile calls resetSceneState, clears configTable, and calls readConfigFileNamed with only a file name. It then reads sceneModel.objectCount and the objects from the module-level record. checkObjects takes only the texture folder and the report, and it also reaches into that global sceneModel. Now that the reader takes a role, a SceneModel pointer and a RigSettings pointer, the checker has to supply its own. So I build a zeroed local SceneModel and a RigSettings set to kDefaultRig, and pass them with ROLE_SCENE. The checker is the scene side, and the header says that role also reports a missing file.

checkObjects should then take the model as a const reference and not reach for a global. The table still gets memset, because configLookup and checkNumber read configTable. The rig lines in the report still come from rigSettingsFromConfig, so the local rig only satisfies the reader.

On a missing file the report must stay not opened. A test should check that object counts and warnings match what the old path gave.